The dialog tests for the folder picker (and the other config dialogs) hard-code every Italian caption, tooltip and message as a literal string. The dialogs themselves take their texts from the text catalogue, so the tests restate the catalogue's contents by hand. Any wording fix in the catalogue then breaks tests that were never about wording. What these tests should check is that each widget shows the catalogue entry it is meant to show, identified by its number, and not a copied sentence that can drift out of date.

Today the `captions` test builds a `TFSelectDir` and runs one `QCOMPARE` per string against an Italian literal. It covers the window title, the selected-folder label, and the text and tooltip of `BtnOk`, `BtnCancel` and `BtnNewDir`. The new-folder test also checks the input dialog's title and label, and the failure message, against literals. None of that says which catalogue entry backs a widget. It only says what that entry reads today, so the tests duplicate the catalogue.

I want to compare against catalogue entries by number. The folder picker's texts map to 1111 through 1121, in the same order as the existing comparisons. For the block of captions I'll use the grouped `CompareCaptions` helper, the same one the other dialog tests (char table, name picker, config) are moving to. It takes pairs of actual text and catalogue number, so one call replaces the run of `QCOMPARE`s. The error text uses a ternary against an empty string, so there I'll keep `QCOMPARE` and use `CatalogueText(1121)` for the expected value. The underline check on `LblSelectedDirTitle` and the `DcbDrive` root-entry check stay as they are, because they are not texts. The check that the error box sits at the picker's position also stays.

I still need to confirm that the catalogue loaded in these tests really holds 1111–1121 with the wording the literals had. If it doesn't, the new tests would pass while the dialog text quietly changes. Mnemonics such as "&Ok" and "A&nnulla" must come through unchanged, since the comparison is exact. A failing `CompareCaptions` should also report which pair failed, so the group stays as easy to debug as the separate comparisons were.